When an archive entry's target name is already taken by a folder, the extractor refuses at once with "Can't create output file" and ends the whole run. It does not ask, whether or not the overwrite-all option is set. A folder there should count as something that already exists, and the user should get the usual "already exists. Overwrite file?" question. No should skip just that entry and let the rest of the archive extract. Cancel should cancel the run. Yes, or the overwrite option, should still end with the "Can't create output file" message. The folder must never be touched.

Today a folder sitting at an entry's final name is treated as an immediate failure. The existing test pins this down. For both settings of overwriteAll, the run returns ABORT_FAILED and shows exactly one box reading "Can't create output file: C:\out\a.txt". Nothing but the program is left in the fake file set. So the check that spots the folder probably runs before the existence question, or the question only looks at plain files. Either way the user loses every later entry in the archive over one name clash they might have been happy to skip.

I want the folder to go through the same existence question as a file. The order then becomes: ask; No means skip this entry and carry on; Cancel means ABORT_CANCELLED; Yes means try to replace. A folder cannot be replaced by a file, so Yes still ends in the same "Can't create output file" error. I considered deleting or renaming the folder on Yes and rejected it, because the user's folder must remain in every case. With overwriteAll set there is no question, and the result matches today's: ABORT_FAILED with one box.

The safety table elsewhere has to follow. For a folder at the final name it moves from refused everywhere to three outcomes. One outcome is "asked, then refused". One is "kept", where No leaves the folder as it was and the run succeeds. One is still refused under the option. The error checks there must then allow two boxes when a question came first, and look at the last box's type rather than the first.

The test should load two entries, a.txt and b.txt, so that skipping is visible. For each case it should check:
- the return code;
- the number of boxes: one for No, Cancel and the option, two for Yes;
- the question's exact text and its kMbYesNoCancel type when not using the option;
- the final error text whenever the code is ABORT_FAILED;
- that the folder still exists;
- that b.txt is written only after No;
- that the file count is one or two accordingly;
- that only one handle remains open, so no half-opened output is left behind.